A vehicle with a long weapons list gets one record sheet page, and its inventory is squeezed to fit. Rows shrink far below a comfortable height and the painter will shrink text to about 3.5 points, which cannot be read at the table. A long inventory should instead go on to further pages, with text never under 7 points and boxes never too small to tick. Two other faults need fixing. VTOLs get a Turret Locked box although a rotor is not a turret. The crew block has no line for the crew's name.

Right now `BuildSheet` lays out one page: a head, the inventory, the armor diagram in whatever height is left, and then critical damage beside internal structure. When the inventory is long, its row height shrinks toward `SmallestRow` (2.0 mm), and the text follows it through `PointsPerRowMillimetre`. In the painter, `DrawText` lowers the size in 0.25 steps until the text fits, stopping only at 3.5 points. `DesignSheetPages` already exists but just wraps `DesignSheet` in a one-element list. The paging was planned, but nothing splits the inventory yet.

I want one floor that both sides share. That is a `SmallestTextPoints` of 7 in the sheet model. The builder never lays text out smaller, and the painter clamps to it and does not step past it. The first page's inventory may shrink from 3.7 mm lines at 8 points down to 3.2375 mm at 7 points, but no lower. The armor diagram keeps at least its lowest frame of 30 mm. Whatever does not fit goes to further pages at full 8-point size. Each of those pages has its own head: the vehicle's name with "(continued)" and "Page n of m". The inventory title says "(continued on page n)" so a reader can follow it. I could keep shrinking and accept smaller text, but any floor below 7 points just moves the same problem around. Paging is the honest fix. The `Page` helper and the frame and row constants move into a shared page class, so the first page and the continuation pages draw frames, text and tick boxes the same way.

There are several edge cases. Rows come first and the ammunition bins follow them. Bins can be split across pages, but a bins' header must never sit alone at the foot of a page. It goes with its first bin, which is why 40 rows and one bin spill onto a second page. With 2,000 points in every zone the diagram needs the whole first page, so zero rows stay there and the inventory starts on page 2. Pages after the first have no hull, so `DrawHull` has to return early when `hull` is empty. The model's `inventory` and `bins` become per page, so a reader sees only what that page holds.

The critical damage frame currently draws Turret Locked whatever the vehicle is. It should appear only when there is a turret to lock, and never on a VTOL, including one that started as a tank with a turret. Crew Stunned keeps its box either way. For the crew's name I add `blanks` to the model: plain lines the painter draws at 0.2 mm width. The "Name:" label gets a line beside it, clear of the skill and hit boxes.

`DesignSheetPages` will call `BuildSheetPages` on the paper for the locale, and `DesignSheet` becomes just its first page. That way the two can never disagree. The header comments need to say this, and the builder's comment should mention the continuation pages.

Tests should check several things. They should check the rows and bins on each page for hand-worked layouts on Letter: 20 lines at 8 points, 40 at about 7.30 points, 75 split 41/34, the various bin splits, and the full-armor case at 0/62/38. Every row should appear exactly once and in order. No text may fall below 7 points, no inventory line below 3.2375 mm, and no box below 1.2 mm. Later pages should be exactly 8 points and 3.7 mm. The tests should also pin each page's outline of head, frame titles and foot, the Turret Locked cases, the crew name line, and a catalogue design of 75 payload lines. That design should split differently on Letter and on A4, and its `DesignSheet` should equal its first page.